If the throttling helper dies partway through an enable, or is killed while shaping is active, the dummynet pipes, the pf anchor, the line it put in /etc/pf.conf, and any half-written temporary files stay on the system. Nothing clears them when the helper starts again. The system is left throttled or with an edited pf.conf that no running process knows about. A fresh helper process should find what an earlier one left and remove it. It must not touch files that only look similar. When nothing was left behind, it should do nothing at all.

Today ThrottlingManager is built from a logger and EnginePaths, and it drives the pf/dummynet tools itself. An enable runs the cleanup, configures the pipes, adds the dummynet-anchor line to pf.conf and loads the anchor. A disable runs the cleanup and restores pf.conf. All of this lives only in the running process. If that process is killed, the next one cannot tell whether it owns any shaping. The tests also check the tool runs, the content of pf.conf and the loaded anchor rules. They do not check which pf.conf pf actually has loaded, so a reload done before the file edit would not be caught.

The fix is a record written to disk before each change is made: "pipes 1 2", then "pf.conf-line", then "anchor com.veltrane", in /run/veltrane/shaping.record. On start, removeLeftovers reads the record and undoes what it lists. I could run the full cleanup on every start, but then a clean machine gets a pf reload and dnctl calls for no reason. The record lets a start with nothing on file run no tool at all, and the test checks exactly that. A successful disable deletes the record. A failed enable keeps it, because the failed enable may have left something behind.

At the same time the manager has to stop knowing about pf. A Linux backend, TrafficControlBackend, already exists for tc, so the manager should take a backend. On this side that is PfDummynetBackend, built with the logger, a CommandExecutor and the paths. The test fixture now owns an executor and hands the manager a backend made by std::make_unique. This is also why the Linux netns tests and the daemon test change. The daemon test stops asserting the exact pf run sequence and checks only the two dnctl pipe configs it converted.

Temporaries are the delicate edge case. The atomic edits write files named like ".pf.conf.veltrane-XXXXXX" beside the target. A process killed mid-edit leaves those behind, plus the plain /tmp/veltrane_anchor.conf. Only files in that exact form should go: six characters after "veltrane-". So "/etc/.pf.conf.veltrane-toolong1" has to stay, and so does "/etc/pf.conf.Ab3xY9", which lacks the leading dot and the marker. Anything else next to the file belongs to someone else. The existing test that counts two entries in /etc after editing a symlinked pf.conf still has to hold, so the comment there now refers to files in the plural.

Ordering matters too. Each record entry must be on disk before the step it names. The pf reload after adding the anchor line must come after the edit, so the fake sandbox needs to report the pf.conf it loaded last. A test can then compare that with the file on disk.

The enable test should pin the final pf.conf, the loaded pf.conf equal to the file, and the exact record text. The disable test should pin the loaded pf.conf back to the default and the record gone. The failure tests should pin that the record survives. A new test should enable, plant the temporaries and the look-alikes, and build a second manager. Its removeLeftovers should then run exactly kCleanupRuns, restore the default pf.conf, and log "Removed shaping left by an earlier helper process". It should delete only the genuine temporaries. Calling removeLeftovers again and then shutDown should run nothing.